Tests capture stdout by calling a start function and a separate stop function in pairs. If an assertion fails in between, or a test forgets the stop call, capture stays on and hides output from later tests. Capture should always end when the captured code does.

In the table-screen fixture, showHighScores is called between startCapturingStdout and stopCapturingStdout. The same pairing appears in the level fixture's makeLevel, the fade, loop, pause, outcome, game-flow, saving, special-file and runner tests. The pairing is fragile. A fatal assertion or an early return between the two calls leaves capture running. Some tests also start capture and throw the text away. I am replacing the pair with one helper, printedBy, which runs a callable and returns what it printed. The end of capture then belongs to the helper and not to each caller. I am not writing a scoped guard object because most callers want the text as a value, and a callable returning a string fits that.

Results that used to come back directly now go through a variable declared first and assigned inside the lambda, as in int result{}. Nested EXPECT calls still report from inside the lambda. Since this file calls no C string functions, the <cstring> include can be dropped. Tests should check that the printed text is still compared exactly, for example the "Cannot open file" lines, and that what the helper returns matches what the old stop call returned.